Downloading the INI product list currently writes the server's answer into a document held on the shared session, so other code can see or clobber it. The download should leave the session unchanged. Each caller should own its product data instead of reading a shared session copy.

Today DownloadINIProductList takes a mutable Session and binds answer to session.ProductDocument. It fills that document through ports.transport.Get with the provider and subscriber IDs, so every download overwrites shared session state as a side effect. Elsewhere, Options::Apply and btnSubmit_Click are moving away from session.ProductDocument to products_ and order.Products. The session document is becoming a hidden channel that nothing should depend on. So I give the function a local XmlDocument and take the Session by const reference. That way the compiler catches any leftover write.

I still need to check what the rest of the function does with answer. It probably hands it to ReadNewerProductFile, and that only needs a const reference, so a local is enough. I also need to find any caller that read session.ProductDocument after this download and expected it to be filled. A test should check that the newer product file is still written from the answer, and that the session's product document is untouched after a download.